A virtual ring or stick that has passed a finger check keeps advertising itself as authenticated after it is put on its charger. The app then refuses passkey management because the device must be connected to power. A device on its charger should report being on the charger, whatever finger check came before.

Today typeFromState checks m_authenticated before m_onCharger. A device that is authenticated and on the charger therefore advertises RegisteredAndAuthenticated, never RegisteredShore. The passkey walk puts the device on its charger and then asks for the finger, so after the tap the app no longer sees it on power. That is why the walk test had to be skipped. I will make the charger take priority, after the pairing-mode check: on the charger it is RegisteredShore, otherwise authenticated or battery as before. A device on its charger is not worn, so a passed finger check is no longer relevant.

The tests in typeFollowsState_data should pin the order both ways: charger then finger and tap gives RegisteredShore, and finger and tap then charger gives the same. The existing rows for finger and tap alone, and for tap without a finger, should keep their results. Once this lands the passkey walk can drop its skip.